When the disc scan lists the movie found by the Discmovie.psr plugin, it reports the movie as starting at sector 1. The real first sector, sector 0, is skipped because it holds sound. That sector belongs to the movie, so the listed area is off by one. Naming the movie by hand with the start the scan gives also misses that sector. The scan should report the movie starting at sector 0 and cover all of its sectors.

Today the scan test for the disc movie expects `startSector` to be 1. The message explains that the movie's first sector is a sound sector. So the scanner skips a leading sound sector before it starts the movie stream. That sector is really part of the movie, interleaved with the video, so the stream should begin at 0. The fix is in the detection code, which probably finds the first video sector and sets the start there. It should keep leading sound sectors that belong to the same interleaved movie. The XA sound stream the test also finds is probably still listed on its own; that needs a look.

The tests follow the new boundary. `FindsTheMovieAndTheXaSound` should expect `startSector` 0. It should also pin `sectorCount` at 224, so a moved start cannot quietly shift the end. `frameCount` stays 45, and width 160 and height 112 stay as they are. Taking in a sound sector must not add or drop frames.

`FramesOfAListedMovieAreThoseOfTheMovieFile` looks the stream up by its start sector, so that lookup changes from 1 to 0. The hand-named area in the same test passes `--start` to Discmovie.psr, and it changes from 1 to 0 as well. It still uses the scanned `sectorCount`. Then the frame CRCs from the listed stream, from the hand-named area and from the movie file must all still match. That checks that starting on the sound sector decodes the same frames.